Dotted variable names in ActionScript only resolve when their first segment is a clip or variable on the current timeline. Inside a function or a With block, `obj.x` (where `obj` is a local, a function-scope variable, a With target or a global) reads as undefined, and assigning to it is lost. A dotted path should be searched through the same scopes as a plain name, innermost first. Slash paths should still start from the timeline. `_global.x` should work in SWF 6+ paths. TargetPath should return a path only when given an actual clip, not a string naming one.

Today `getVariable` and `setVariable` handle a name containing a path separator by splitting it at `memberSeparator`. The left part goes to `resolvePath`, which starts from `m_context.timeline`, or from the root for an absolute path, and walks it with `pathStep`. The first segment of a relative path can name a variable, but only relative to that timeline. The With and function scopes in `m_context.scope` never take part, and neither does `_global`. So a local `o` is invisible to `o.x`. Plain names are different: `getVariable` already walks the scopes in reverse, then the timeline, then `m_avm.global()`. Paths are simply inconsistent with that.

I will pull that plain-name order into a `scopeChain()` helper so both lookups share it, and keep `getVariable` using it in the same order. For paths, a `pathBases()` helper returns the scope chain for dot paths and a single null base for anything containing a slash. Slash syntax is timeline-relative, and I do not want a local variable to hijack `a/b`. `resolvePath` gains an optional `base`. When a base is given, the first segment is looked up as a member of that base via `pathStep(Value(base), part, false)`, unless the segment is special (`..`, `_parent`, `this`, `_global`, `_root`, `_levelN`). Special segments keep their current meaning relative to the timeline. Because the parameter defaults to null, other callers of `resolvePath` keep their behaviour.

In `getVariable` I loop over the bases. Once the owner resolves to an object, I use `m_avm.lookup` for the final member rather than `getMember`. That way a base whose owner exists but lacks the member falls through to the next scope instead of returning undefined early. This mirrors how plain names fall through. The leading-separator case (`separator == 0`) still reads straight off the timeline. `setVariable` writes to the first base whose owner resolves to an object and then stops. It does not check whether the member already exists, which matches how assigning to an existing object path normally behaves. If no base resolves, nothing is written, as before.

`_global` needs a separate fix. As a first segment it is special, so it is resolved from the timeline clip, and the clip object has to answer it. `ClipObject::getOwn` will return the global object for `_global` when `m_avm.version() >= 6`. That also makes `_root._global` resolve, which is probably harmless.

For TargetPath (op 0x45) I switch from `targetOf` to `clipOf`. That way a string argument no longer gets resolved as a path and turned into a dot path. Only a real clip value produces one; anything else pushes undefined. I still need to confirm that `clipOf` exists with that meaning and that `targetOf`'s other callers are unaffected.

Tests should cover several cases. A function local `o` with `o.x` read and written. A With target reached the same way. A name on both a local and the timeline, where the inner one must win. A base that has the object but not the member, where lookup must fall through to an outer scope. A slash path that ignores a same-named local. `_global.x` in version 6 versus an earlier version. `..`/`_parent` paths inside functions still resolving from the timeline. TargetPath given a clip versus a string.